Ranking the player file at the month's close is slow on a large file. The keys are sorted by exchanges in place, which scatter reads and writes across the whole key array and miss the cache. The close should rank faster. Visits' listings must still hold nothing beyond the keys, so a node's memory stays small there. Both ways must produce the ranking order the exchange passes define.

Today `RecordRanking` packs each record's score above its record number into one 64-bit key. `SortKeys` puts the keys in descending order with `SortKeysDescending`, an in-place recursive sort by byte over every bit in which some keys differ. It uses no extra memory, but on a large file its exchanges jump across the array. The close ranks the whole player file and probably holds more memory anyway, so there a spare copy of the keys is affordable. I'll let the caller choose through a constructor argument that defaults to in place. That leaves the listings unchanged, and, besides the tests, only `RankPlayerFile` asks for the stable sort.

The stable sort is a radix sort that starts at the lowest byte. Each pass counts the digits, lays out the runs with the highest digit first, scatters the keys into the spare copy and swaps it back. Keys are pushed in record order, and of equal scores the lower number ranks first. So a stable sort of the score bits alone gives the same order, and the record-number bits never need a pass. The passes start at `number_bits_` plus the lowest score bit that differs and run up to the bit width of `differ`. If no score bits differ, nothing needs sorting. The wide path through `RankPlayers` is left alone.

The tests should check that both sort modes give exactly the exchange-pass ranking, including a part record at the end. The written-records test should use the stable mode, as the close does.